Someone writing screen files for zelmo-panel has no way to learn what a native does or what its arguments mean. `--list-natives` prints only classes and signatures, and it needs the module loaded. Editors also have nothing to validate screen files against. I want `zelmo-panel --describe NAME` to print the reference for every native whose class or signature contains NAME. I also want `zelmo-panel --schema` to print the screen file JSON Schema. Neither should need a screen.

Today, once the file's `run` has the options, it picks either `listNatives(modulePath)` or `render`. Listing loads the module and prints `className` and `signature` for each native, so a user gets names but no meaning. I'll add two more branches ahead of those two. They come first because the parser returns early for these modes and skips the screen and output checks, so `render` must never be reached with empty options. `describeNatives` asks `panel::natives::describeMatching` for the text. If that text is empty it throws `Stop` with `kBadInput`, and the message names the string and points to `--list-natives`. `printSchema` builds a bare `vm::Vm`, runs `defineManagedLibrary` on it, and dumps `panel::screenSchema(vm)`. That schema should probably match the docs/screen.schema.json file that the example screens name.

Neither branch needs the module path. The reference is static data, and the schema only needs the managed classes, so describing still works when no DLM exists. The parser also has to accept `--describe NAME` and `--schema`, and screens must now allow a `$schema` key. Tests should pin down a case-insensitive describe match, an exit of 2 that quotes the unknown name, the usage text, and the `$schema` draft line in the schema output.